Work folders whose run died partway through clean-up can be left in the temp folder without their lock file. The stale-folder sweep skips them, so they pile up and are never removed. The sweep should also remove such folders once they have clearly been idle for a while, on Windows as well as on POSIX.

The stale-folder sweep now decides whether a folder is abandoned only by whether it can take the lock file inside it. A folder that has lost its lock file looks the same as one that a starting run has just made and not yet locked, so the sweep leaves both alone. To tell them apart, I want to know how long ago the folder last changed and treat it as ownerless only after it has been idle longer than a starting run ever needs. That calls for a per-platform way to read a name's modification time relative to an open folder. It must not follow links and must give seconds since 1970 UTC, so it can be compared with the calendar clock. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW and st_mtime.

On Windows I build the path the same way IsOwnFolderIn does and read ftLastWriteTime with GetFileAttributesExW. That value counts 100-nanosecond steps from 1601, so I divide by ten million and subtract 11644473600 seconds. An empty path or a failed call returns -1, meaning the time cannot be told, and the caller must then keep the folder. GetFileAttributesExW probably reports a link's own times and does not follow it, but that needs a check. The test should pin down the cutoff: a folder changed exactly 60 seconds ago stays, and one changed 61 seconds ago goes. Locked folders, links, and names that do not match stay in both cases.